When one bad bit in the header's reading start moves it a little above the capture's first document but still inside the capture's first day, the run now takes that start as the reading asked. That is wrong. Counted from the header, the capture holds the documents below that start, and a reading the printer made from there would not hold them. The run should warn about the byte, read from the first document, and give the same outputs as a sound run. The warning should say the start is in doubt. This applies both with the memory image and, for the marked layout, from the tape's own first reduction.

Today `InicioDanificado`, on the path where the read start is above the first document (`u->lido > u->primeiro`), only claims damage when the next reduction has CRZ one past the header's, closes after the header's COO, and also closes before the read start (`seguinte->coo >= u->lido` returns nullopt). `InicioDanificadoPelaFita` applies the same rule to the tape's first reduction. A start that falls before that reduction, inside the first day, is trusted as the reading asked. The comment says as much: "A start inside the first day may be the reading asked."

That assumption does not hold. The capture is counted from the header's COO, so it holds every document from the first one up to that reduction. A reading the printer sent from a later start would not contain the documents below that start. So the start could not be the printer's either way: past the reduction it drops the whole day, and before it it drops the day's first documents. My fix is to drop the upper bound on the start in both functions and keep the other checks: CRZ exactly one more, and a COO above the header's. I then record whether the start falls at or before the reduction's COO (the `>=` comparison), so a reduction COO equal to the start counts as in doubt. I am not adding a separate branch that returns a different kind of result. The proof and the corrected start are the same in both cases, and only the wording differs.

The struct needs an `emDuvida` flag next to `daFita`. `AvisoInicioLeitura` puts "em duvida inicio da leitura, " before "lida a partir do COO …" when the flag is set, and leaves the rest of the message unchanged. The comments on both functions, on the struct, and on the end-to-end test file need rewording so they no longer say a start inside the first day is the reading asked. The case where the start is below the first document follows another path, and I leave it alone.

The new test flips bits 1, 2 and 3 of the start's last digit, so it reads 00000103, 00000105 and 00000109 over a capture starting at COO 000101. It runs this with the image, and without it for the marked layout. It should check the warning naming the byte, the "em duvida" text, a return of 2, and day files identical to the sound run's. The existing past-the-reduction tests should still pass without the doubt wording.